Loaded tracks in the comparison player all start at timeline sample zero. When two bounces of the same song begin at slightly different points, for example because one has extra silence or latency at the head, they play out of sync and switching between them jumps in time. Users need to shift each track along the timeline, both by hand and automatically, so that matching material lines up. The play length, lane drawing and sample-rate changes must all respect each track's shifted position, and nothing may move while blind testing hides names.

Right now getPlayLength walks the slots and takes the longest playAudio length. Every track is assumed to start at zero. The rendering code reads a track's samples directly at the timeline position, and the editor's refreshLanes recomputes the same maximum on its own. Once tracks carry a per-slot offset, a track's end is its offset plus its length. A positive offset can push a track past the longest raw length, so the length and the positions clamped against it would both be wrong.

I'm adding a trackOffset atomic per slot and a getTrackEnd(slot) helper that returns offset plus length, or 0 for an empty or out-of-range slot. getPlayLength then takes the maximum of those. Keeping it as a separate query lets the editor call getPlayLength instead of duplicating the loop. removeTrack must zero the offset so a newly loaded track does not inherit a stale shift.

rescalePositions is the subtle part. Offsets are in host samples, so a rate change must scale them too, and it must do so before the play length is taken, because that length bounds position, cuePosition and resumePosition. A rounded negative offset could leave a track entirely before zero. I clamp the offset to at least 1 − length so at least one sample stays on the timeline, and unloaded slots get 0. Tests should cover a positive offset extending getPlayLength, the result of getTrackEnd for empty slots, removeTrack resetting the offset, and a rate change scaling offsets while keeping a heavily negative one within that bound.